Three places check records before the store writes them: the save path for Vantry.csv, the grid's rule checks, and the create dialog. Each keeps its own copy of the 510-byte record limit, and two of them also copy the comma/CR/LF/NUL rule. These copies can drift apart, so one part could accept a record that another refuses. There should be one definition that every part uses.

Right now this save path defines a local kMaxPlainRecord of 510 and a BreaksFormat helper. The helper rejects any value that contains a comma, CR, LF or NUL; it builds the search set as a four-character string so that the NUL counts. The grid rules keep their own copy under the names kMaxRecordBytes and BreaksRecord. The create dialog has a third copy of the limit. Nothing ties these copies together, so a change to how the store splits records or sizes the cipher buffer would have to be made by hand in every place. That is why I am putting the limit and the predicate in one store header, next to the format they describe. A shared grid-side header would be the wrong home, because the store owns these rules.

In this file I import the two names with using-declarations, so Refuse and its callers keep their current spelling. The grid code calls the store names directly. I still need to check that the shared predicate keeps the explicit length of 4, because otherwise NUL drops out of the search set. A test should confirm that the predicate rejects each of the four characters, and that a record exactly at 510 bytes passes while one more byte is refused.